When an archived template is rendered, every variable lookup through the archive view scans the node's name for its first dot on each read. This happens even though most names have only one part, and the archive never changes after it is loaded. Inside loops, the same names are split again and again on every render. I want the archive view to stop paying that per-lookup cost: the first-part boundary of each name should be known up front, once per loaded archive. Lookups must still yield exactly the parts the tokenizer would produce, and existing callers must keep working.

Today `ArchiveNodeView::dataParts` builds a `SplitNameParts` from the node's data slice, the pool end and `kindHasDottedName(record.type)`. That constructor immediately calls `findPartEnd(begin_)`. So every time the renderer asks for a node's name parts, it scans the name for the first dot, bounded by `poolEnd`. For a single-part name that means reading the whole name just to learn there is nothing to split. The archive is immutable once validated, so this answer is the same on every render. It is wasted work on a hot path.

The cause is that the view holds only the graph, the node array, the pool pointers, the output hint and the tree switches. Nowhere does it keep a per-node fact about names. I'll add a function `archiveFirstNameParts(graph)`. It walks `graph.nodes` once and, for each node with `ArchivePresence::HasData`, records the length of the first part. For a kind that takes a dotted name, that length comes from `findNameDot(begin, end, poolEnd)`. Otherwise it is the whole length. A node without data gets 0. The pool pointer needs the same empty-pool care the render context already takes, so an empty `bytes` gives a valid empty string rather than a null data pointer.

I'll store the table in the loaded template's state next to `treeSwitches`, so it is computed in `loadArchive` and shared by every render. `ArchiveRenderContext` gains a `firstNameParts` pointer. `dataParts` then uses a new `SplitNameParts` constructor that takes the known first-part length and skips `findPartEnd`. I considered computing the length lazily inside the view or caching it per render. But the whole point is one measurement per archive, and the loader already has the precedent of `archiveTreeSwitches`. Widening `ArchiveNode` itself would change the on-disk format, which is far heavier than a side table indexed by node.

The pointer may be null, and in that case the view falls back to splitting as it reads. `ArchivePartialSource` takes the table as a trailing argument defaulting to `nullptr`, so existing constructions such as tests that pass `(graph, 0, 0)` still compile and behave as before. The render path in the template code passes `state.firstNameParts.data()`.

Edge cases need care. The length must be measured with the same `findNameDot` limit (`poolEnd`) the lazy path uses, so both paths agree on where the first part ends. Non-dotted kinds must report the full length so they never split. Indexing by `index_` assumes the table has one entry per node of this same graph, and that holds because it is built from `graph.nodes.size()`. The fixed 32-bit width fits because a slice length is at most that. I should still confirm that `node.data.length` is not wider than `uint32_t`. Also, `SplitNameParts` must still find later dots lazily when advancing past the first part. The new constructor differs only in setting `partEnd_` from the known length, so advancing should reuse the existing logic.

The test should pin down that both paths give identical parts. `archivedParts` gets a `measured` flag that builds the table with `archiveFirstNameParts` and passes it or null. `SplitsNamesAsTheTokenizerDoes` then checks the tokenizer's stored parts against the view in both modes, over the same set of names with single parts, several dots and odd placements.